A finished FTP download sometimes fails to replace the old local copy because another program, such as the shell or a reader, has the file open for a moment. The replace should wait briefly for the file to come free, and it should only clear the old copy's read-only flag when that flag is actually set.

Right now `ReplaceWith` calls `ReplaceFileWith` once. If that fails for any reason, it calls `ClearReadOnly` and tries one more time with no pause. A sharing violation from a brief reader therefore gets a single immediate retry and fails. A target that is not read-only still goes through `ClearReadOnly` for no reason. Other writers now share `ReplaceFileWhenFree`, which retries `ReplaceFileWith` on sharing or access errors, up to `CRetryFile::kShortBudget` tries with `kPauseMs` between them. I'd rather use that here than write another local loop.

`ReplaceFileWith` now sets `ERROR_FILE_READ_ONLY` for a read-only target. That means the first call gives up at once instead of spending its retries. Only then, and only if `IsReadOnly` confirms the flag, do I clear it and try again, this time also waiting for the file to come free. Any other refusal returns false with the attributes untouched. Tests should cover three cases: a briefly held target that is then replaced, a read-only target that is cleared and replaced, and any other failure, which returns false without clearing anything.